The feedback loop in EngineCore, the serial part of each block where the recursive states advance, is built only for the SSE2 baseline. On processors that have AVX it still runs the two-operand encoding with its extra register copies. I want it to run the VEX-encoded form on machines that support it, with no change to what other machines run. The output must stay bit-identical on every processor, so switching instruction sets must never change the audio. Machines without AVX must keep working exactly as now.

Today feedbackAndOutput picks feedbackRun<SamplesPerFrame, true> or <…, false> depending on harmonics.anyOn(), and that template is compiled once at the project's baseline. The loop is a chain of dependent steps, with the colouring filters filling idle units, so register pressure and the copies SSE2 needs to keep a source operand probably cost something. AVX's three-operand VEX forms avoid those copies. Raising the baseline for the whole build would drop older processors, so I want a per-function target with a dispatch when the program runs.

My plan is to mark feedbackRun always_inline and wrap it twice. One wrapper is feedbackRunBaseline with no attribute. The other is feedbackRunVex with __attribute__((target("avx"))). Each one inlines the same body, so the target only affects the copy that carries it. The inline helpers it uses, AudiblePath and whatever else it pulls in, are compiled into that body, while their out-of-line copies elsewhere stay at the baseline. A file-scope constant set once from __builtin_cpu_supports("avx") selects the wrapper in both colouring branches. I'm choosing plain "avx" rather than "avx2,fma" on purpose. FMA would fuse multiplies and adds, change rounding and break the bit-identical promise, so nothing may be contracted. I still need to check that the build's fp-contract setting doesn't allow contraction under this target, and that inlining into a function with a stricter target isn't refused. Both new templates need declarations in the class header, next to feedbackRun.

A test should run the same input through both paths for both colouring modes and each SamplesPerFrame value that is instantiated. It should compare the outputs bit for bit, gainOut included. It should also cover the sanitizing cadence around kCheckPeriod, so that non-finite clearing behaves the same way on both paths.